The node can give the planning scene an obstacle octree, pad the arm's links and read link transforms, but it has no way to carry an object. When the gripper holds a box, planning ignores it: the box can sweep through obstacles, and the world may still hold a separate object for the same item that the arm then collides with. I want a held box attached to a chosen link of the working state, sized, scaled and padded as asked. It should move with that link in every later check and replace any world object of its name. Detaching it should bring the previous behaviour back. A bad link or a box that cannot be built must attach nothing and report why.

Today the scene's node operations cover the octree (updateWorldOctomap, worldHoldsOctomap), setGripperPadding and the per-link transforms. The working state has no attached bodies, so an object in the hand never counts in a validity check. I'll add attachBox and detachBody next to the octree code. The world also needs a way to drop a single object. A removeObject that notifies observers and returns false when the id is absent fits that need, and attachBox calls it.

attachBox first checks that the link really belongs to this model. The test is not the name alone: the link's index must be in range, and the model's link at that index must be the same object. A LinkModel built elsewhere with the same name and index is therefore refused with "Invalid link." and nothing is touched. A missing joint_model_group_ is refused the same way. The group is then set to `joints` and the link transforms are updated. That lets me turn `box_pose`, given in the model frame, into an offset from the link: the inverse of the link's global transform times the pose. The box is scaled and only then padded, so the padding is not scaled. Building the box comes before removing the world object, so a size the box constructor rejects (a negative edge throws) leaves the world and the attached bodies as they were. The error text is printed and false is returned. A zero edge is fine: it is a flat box. The body may touch its own link. Cached valid states must be forgotten on both attach and detach, or stale "valid" answers would survive. I call updateCollisionBodyTransforms before attaching, probably so the rest of the state is current when the body joins.

The test should pin these down. A box placed on a filled octree cell makes the ready state invalid and removes the same-named world object. Detaching restores validity, and a second detach returns false. A foreign link prints exactly "Invalid link.". A negative edge reports "negative" and leaves no body attached.